A first installation that fails or is stopped leaves its history file behind, so the next start offers maintenance of a half-installed tree instead of installing everything again. This should hold for graphical and command-line runs alike. A maintenance run, a removal, or a run over an earlier installation must keep its history.

The install state today records only the pipe, the error flag and the `removeAll` argument. The graphical cancel path decides inline, with `!mbMaintenance && !removeAll`, whether to drop the history. The graphical error path never drops it. The command-line run cannot tell whether it found an earlier history, because only the wizard sets `mbMaintenance`. I add a `historyFound` field for that case and one shared predicate, `first_installation()`, that combines all three conditions. That way the cancel path, the error path and the text-mode stop path cannot drift apart.

I also add an `errorPrinted` field, so a text-mode run can note that the user has already been told of an error on the terminal. The command-line code still has to set `historyFound` wherever it detects an existing history.

Tests should cover three cases. A failed or interrupted first install loses its history. A failed maintenance or removal run keeps it. A command-line run over an existing history keeps it.